Reading a table from start to finish and showing its character and date fields is slower than it should be. Each value goes through the general decoder. Trailing padding is only skipped in whole blocks, and the rest is scanned one byte at a time. Leading blanks in right-aligned numbers are always scanned byte by byte. Every date is parsed piece by piece, even in the usual eight-digit form. Character and date fields should be readable quickly as text, straight from the record image, with the same trimming and date results as today. Browsing and exporting large tables depend on this.

Today `DecodeField` handles every text-encoded field the same way. It starts at `def.Size()` and steps back eight bytes at a time, but only while the whole word equals all blanks. At the first word that contains anything else, it drops to a byte loop. For types other than `ftString`, it then skips leading blanks one byte at a time. Dates then call `PartOr1` three times, for year, month and day.

That shape costs the most on exactly the data tables are full of. Character fields are mostly padding, and the word that ends the text is usually partly blank, so the last stretch is always scanned byte by byte. Numeric fields are right-aligned, so their leading blanks, which can be long, get no word-sized help at all. The dataset side also wants to hand a character field's text, or a date, to the caller without building a typed value first. For that it needs the trimmed text in place in the record image.

My plan is to XOR each 8-byte word with `0x2020202020202020`. A zero result means the whole word is blanks. Otherwise the word is non-zero, and counting its zero bits finds the first non-blank byte directly. Read little-endian, the byte at `p + n - 1` is the most significant one. So `countl_zero >> 3` gives the number of trailing blanks in the word, and `countr_zero >> 3` gives the number of leading blanks when scanning forward. This depends on byte order, so I will add a `static_assert` on `std::endian::native` instead of assuming it silently. Anything shorter than eight bytes is still handled by the byte loops.

I will put both scans in free helpers, `BlankTrimmedEnd` and `FirstNonBlank`, instead of leaving the logic inline in `DecodeField`. That way the new in-place accessor `FieldText` trims exactly as the decoder does. Strings still keep their leading blanks, and the `start == end` empty check and the eight-zeros date check stay where they are.

For dates, I will add a fast path taken only when at least eight characters remain and the first eight are all digits. It computes year, month and day directly. Any other form, such as blanks inside the parts or a short value, still goes through `PartOr1` as before. `PartOr1` also reads only positions 0–3, 4–5 and 6–7, so for an all-digit value the two paths should agree. `IsValidDate` still decides validity and the fallback day number either way.

`FieldText` returns false for a null record and for the binary native types `I`, `+`, `O` and `@`. It otherwise returns the trimmed span and reports whether that span is non-empty. The header needs its declaration. The dataset's new text getter calls it for `C` and `D` fields. The paged file gains read-ahead for sequential walks, and `BeginRecordEdit` must drop that read-ahead so an edit reads fresh data. That part lives outside this file.

Tests should cover field sizes below 8, exactly 8, 9 and 16. They should place the last non-blank byte at every position within a word, and include all-blank fields and leading blanks crossing word boundaries. They should check that strings keep their leading blanks while numbers lose them. Dates should be tested as plain `YYYYMMDD`, with blanks inside, with a non-digit, as an invalid day, and as eight zeros. Finally, `FieldText` should reject the binary types and report empty fields as false.